The two `rows.push_back` calls in `RegisterRows` are wrapped in a way that doesn't match the project's formatter. Reformat them so the file passes the format check and stays consistent with the surrounding code. Behaviour must not change.

`RegisterRows` builds one `TrialValueRow` per register name and one per flag. For registers, the row is the upper-cased name, the hex value and the change marker from `changes.registers`. For flags, it is the flag name, "1" or "0" depending on `registers.eflags & flag.mask`, and the marker from `changes.flags`. The logic is fine. The issue is layout only: the first call splits its initializer across three lines, and the second breaks in a spot the formatter would not choose. That probably makes a format check flag this file.

I'll rewrap both calls the way the formatter lays them out and leave every expression untouched. I'm not restructuring the loops or pulling out helpers, because a whitespace-only change keeps review trivial. Nothing else should need to change. The existing tests of register and flag rows should pass unchanged, and the format check should stop complaining about this function.